TarnvikSocket and Socket2 each clean a caller's bind address with the same three steps inline: trim whitespace, drop the first "http://", and strip every "/". Any fix to one copy can miss the other. Both should share one cleaning routine and behave exactly as they do now.

Today TarnvikSocket::setBindAddress copies the address into m_bindAddress and then cleans it inline. It calls trimWhitespace, then replaceFirst("http://", ""), then removeCharOccurrences('/'), and stores the port. Socket2::setBindAddress repeats the same three calls and then forwards the cleaned string to its inner socket. The hostname helpers (normalizeResolveHostname, cleanHostnameForRetry) already sit next to each other with header comments that say exactly what each one strips. A bind-address cleaner belongs with them, so I'll add cleanBindAddress there. I'll keep the same order of steps and the same behaviour, and document it in the header the same way.

Both socket sources then include HostnameText.h and call the helper. Socket2 keeps forwarding to m_socket afterwards. Only the first "http://" is removed, and only when it is lowercase; "https://" loses just its slashes. I am keeping that as it is rather than widening it here. A small test should check these cases: leading and trailing spaces, an "http://" prefix, embedded slashes, and an empty string.